At the editor's minimum size, a horizontal bar slider can be too narrow to show its value text in full, so the number is clipped or squeezed. The minimum-size fit test only checks bar dimensions, not whether the printed value fits. It should catch this.

The test EveryControlIsWholeAndApartAtTheMinimumSize currently requires any horizontal slider to be at least 40 wide and 14 high. Those numbers say nothing about the text the bar prints. A slider with a wide range, or a negative minimum, can print a value at two decimals that is wider than its bounds. Then the value gets cut off, and the test still passes. So inside the slider branch I'll check the actual text. I'll build a font the way the bar probably sizes it: 0.55 times the bar height, capped at 18. Then I'll measure juce::String(value, 2) at both getMinimum() and getMaximum(), and expect each width to be at most the bound width.

Checking only the two ends covers the widest case, since the range limits carry the most digits and the sign. The font rule has to match what the look-and-feel really draws. I still need to look at that, and if it differs, change one side or the other. Any layout that fails the new check will also need its minimum widths changed.